The command line can write the file list as columns, CSV, TSV or JSON lines, and the window can save a workbook. There is no way to get a browsable web page of a search from the command line. Users want to ask for `--format=html` and get a single page that shows the results as a folder tree starting at the search's start folder. It should be refused when combined with options that make no sense with a page, and the error message for an unknown format should list html among the choices.

Today parseFormatOption turns the name into an optional TextFormat through textFormatNamed, and an unrecognised name becomes an "unknown format" error listing columns, csv, tsv and jsonl. makeFormatExporter then builds text rows or folder totals from that TextFormat, falling back to columns. A web page is not a text format with delimiters and quoting, so I don't want to squeeze it into the TextFormat enum. Doing that would put it into every place that switches over text formats. Instead I add a separate html flag to FormatOptions and leave format empty when it is set. When the flag is set, makeFormatExporter returns an HtmlExporter given the locale and an HtmlPageInfo carrying startFolder, so the tree is rooted where the walk began. The second field is passed as 0, and its meaning still needs a look in HtmlPageInfo.

Because format stays empty for html, every conflict check that asks format.has_value() would silently miss it. So the --format entry in formatConflict has to count html as well, which makes the template and --xlsx clashes still fire. --folders together with html also needs its own refusal, since the page already shows folder totals. The existing --no-header and --csv-formulas checks need no change: format is never Csv or Tsv when html is on, so they still reject those options.

Tests should pin down several things. Parsing html sets the flag and not a format. An unknown name mentions html in its message. html is refused with --folders, with a line template and with --xlsx. --no-header is still refused with html.